Across the sources, formatting is inconsistent. Some functions have their whole body on one line, while similar ones are written as full blocks. In TClientDataSet, SetQData, InternalBookmark and InternalDelete are one-liners unlike their neighbours. The code should follow one brace and layout style everywhere so it reads uniformly and later diffs show only real changes.

In this file, SetQData, InternalBookmark and InternalDelete each put the signature and body on a single line. Their neighbours, such as InternalOpen and InternalBookmarkIndex, open the brace on its own line. Other files mix styles the same way: short one-line function bodies, case labels split across lines, and packed initializer tables. The cause is probably that the formatter settings in use are not the ones this code was written under, or that some edits skipped the formatter. I want every function definition to get the brace-on-its-own-line layout, with no change in behaviour.

The fix is purely mechanical. Each body moves into a block and its statement stays exactly as it is: SetData(Value.toStdString()), the FLive lookup plus one, and the erase at FLive.begin() + Index. Hand-editing only this file would leave the rest inconsistent. So I apply the same rules to the grid, field, graphics, bookmark list and packet sources in the same pass. No test should change outcome, since logic is untouched. What matters is that the project still builds and the existing suite passes unchanged.